Evaluating a map over a box is slower than it needs to be. Every call looks up the compiled program, loads the variable slots from the box and runs the program before it can read the outputs. Map evaluation is on the hot path, so it should take the cheaper evaluation path that the shared compiled cache now offers, and the image it returns must stay the same.

Today Map::evalue gathers the component trees and asks compiled_ for the program that matches them. It then loads the box into a thread-local slot vector, runs the program, and reads each component through program.outputs()[k]. The compiled cache is gaining a single evaluate(trees, box, values) entry point. It checks whether the trees still match the compiled form by kind, children, constant bits and variable names. It then fills a vector with the output intervals in tree order, and its load walks the box and the sorted variable names together instead of calling box.get for each variable. expression_matrix already uses it. Routing Map through the same call keeps the compile, check and run logic in one place and stops this caller from reading slot indices that belong to the program.

I switch to a thread_local values vector and read values[k] in the order of component_names, as the trees were pushed. The emplace_hint construction of the image stays as it is. A test should compare evalue images before and after. It should cover a variable missing from the box, which probably still yields a default interval, and repeated calls after a component tree changes, so that a stale program gets recompiled.